In `CqvBlock::KeepWithNextFails`, two branches do the same two things separately. The start-page branch and the long-run branch each walk back to the first kept item of the run still standing on this page. Each then tries the run on an empty page, starting below that item's space-before. Because the two copies must match, a fix to one could easily miss the other, and the keep-with-next decisions would then differ between the two cases. I want each step defined once and used in both places, with page breaking exactly as it is today.

Today `KeepWithNextFails` first tries the run from the current position with `runStops(e, false, index)` and returns false if it fits. After that, two branches both repeat the same steps. They start `first` at `index` and step back while `StandsHereInRun` holds for the previous child. They add `FreshPageTop()` to that child's `m_nSpaceBefore` in 64 bits, clamp the sum with `qv::Clamp32`, and call `runStops(..., true, first)`. The start-page branch compares the result with `kFits`. The long-run branch keeps the returned stop index and goes on to inspect it.

The code isn't wrong, but the duplication is fragile. "The first item of the run here" is a concept in its own right, sitting next to `StandsHereInRun`. The empty-page trial is the same each time. If either copy changes alone, say a different top margin or a different stop test in the backward walk, the two branches would quietly judge the same run differently.

I'll split them in two different ways. The backward walk only needs `m_children` and `StandsHereInRun`, so it becomes a const member, `FirstOfRunHere`. I'll declare it in the header beside `StandsHereInRun` and document that it returns `index` itself when no earlier item stands here. The empty-page trial depends on `runStops`, which is a local lambda capturing the call's state, so it can't be a member without dragging that state along. I'll make it a second lambda, `stopsOnEmptyPageFrom(first)`, that returns whatever `runStops` returns. The start-page branch can compare that result with `kFits`, and the long-run branch can keep the stop index. I'll define it right after the first early return, before either use.

Order matters in the long-run branch. `first` must still be computed before the test that returns true for a non-leaf, non-row item that opens its run (`first == index`). The empty-page trial must still come after that test, so it isn't run for such an item. I'll compute `first` once there as a const and reuse it for the trial. The edge cases stay as they are. At `index` 0, or with no standing item before it, the walk gives `index`. The top is still summed in `int64_t` and clamped, so a large space-before can't overflow.

Since behaviour shouldn't change, existing tests should pass untouched. The ones worth rechecking are those that cover this function. One is a start-page item that broke the page ahead of a kept item. Another is a run longer than three whose first item stays here while a later one would move. Another is a table or block opening a run, which still returns true without the trial. The last is a run whose earlier items are unfinished, where `first` equals `index`. Page output in all of these should match today's exactly.